A check cycle with thousands of jobs tries to start every worker at once. In a process with few file descriptors, or with limited threads or memory, jobs then fail or are skipped. Those failures look like real outages. Jobs beyond what the process can hold should wait and still run in the same cycle. The cycle report should say how many jobs waited, the longest wait, how many could run at once, and how many never ran.

Today RunCheck reserves one thread per job and starts them all in a row. If a thread cannot be created, the std::system_error is caught and that job simply has no worker. Nothing stops thousands of workers from each holding a socket at the same time. Past the descriptor limit, connections fail and are recorded as target failures. I want to measure the worker capacity at the start of the cycle and hand out that many slots. Each job acquires a slot before its thread starts, and threads whose workers have ended get joined as slots come back. I could just throttle thread creation on errors, but that does nothing about sockets, so a capacity-based slot count is the better fit. A refused thread retries until a deadline and is then logged as not run.

In the TJobModule header I add a WorkerSlots member named Slots. CycleReport gains Slots, JobsWaited, LongestWait and JobsNotRun. The report writer has to sum NotRun and Waited across cycles, keep the largest LongestWait and the latest Slots, and print them. A test should run a process with about 256 open files against thousands of connections held for about a second. It should check that every job runs in the cycle and that only the silent or closed targets produce failure rows.